Each undo/redo journal lives on the document as a loose record count and record array, which every caller passes around and updates by hand. The "modified" flag is set and cleared in scattered places, inferred from whether the undo journal happens to be empty. This is easy to get out of step, for example after inserting or deleting battle rows or after an undo. I want one owner for both journals and for the modified and record-count-changed state, so the dirty indicator stays right after any edit, undo, redo or row change.

Right now this header defines the journal capacity itself. PushCounterRecord takes a bare `int& count` and an `NdArray<JournalRecord, 1>&`. RestoreByte writes a byte and sets Modified when the byte changes. The comments state the Modified rules by hand. CommitCellText clears Modified when withdrawing a record leaves the journal empty, and also on a read-only refusal. UndoStep clears it when the undo journal empties, unless records were added or deleted since the last save. RedoStep never clears it. Rows has its own AdjustJournal that rewrites the raw count/array pair when battle rows move.

The root problem is that "modified" is guessed from journal emptiness and patched at each site. Any code that touches the count or the entries directly can leave the flag wrong. I could keep patching each call site, or just wrap the arrays. Neither gives one place that knows both the journals and what counts as unmodified.

Instead I'll have the document hold an edit history behind a handle. It answers Modified() and RecordCountChanged(), probably against a baseline taken from the document (StartWithBaseline / TakeBaseline). It owns both journals and is addressed by JournalSide, with Push, Withdraw, Clear, SetNewestGroupSize and NewestStepSize. The capacity check goes there too, so the constant leaves this header, and PushCounterRecord takes a side instead of raw references. RestoreByte goes away, since nothing should set Modified by hand any more, and AdjustJournal moves into the history. The Modified sentences come out of the comments. The header's claim that a save writes the undo journal back also goes; I still need to check the save path against that. A few details matter: Withdraw only lowers the count and leaves the record in the spare slot; NewestStepSize clamps GroupSize to between 1 and the count; and a moved-from document must still have a usable, empty history.

Callers of the old fields need updating: Rows, save, and anything that reads doc.Modified or RecordCountChanged. Test fixtures must start with a baseline, and their helpers must fill and read journals by side. The tests should pin these behaviours. Inserting or deleting a row reports both Modified and RecordCountChanged. Refusals leave the journals untouched. Steps keep their GroupSize after rows shift. A full journal refuses the edit.